Detagging large text-mode documents with many numbered lists or aligned paragraphs gets slow. The output must stay exactly the same: list label widths, and the "[[LEFT]]" mark after the end of any paragraph aligned other than left. The work should grow about linearly with document size.

Today `MeasuredWidth` re-measures the whole text whenever the text's data pointer or size differs from the cached ones. Each list the handler rewrites changes the size, so every numbered list probably rescans the entire document, which is roughly quadratic. I will measure only from the list's start to the point where the outermost list around it closes. `MeasureListLabels` reports that end, and I shift the offsets by `start`. A new `measured_end` in `ListState` records where the stretch ends, so a later list past it starts a fresh stretch. I clamp the end to at least 1 so that a zero end still moves forward, and `Reset` clears it.

The paragraph callback also calls `TagAlignment` on every opening `<p` tag with attributes and pairs it with a `</p>` callback in the same list. I will replace `aligned_paragraph_open_` with two flags. `aligned_paragraph_seen_` is a cheap note that some tag contains "align". `paragraph_aligned_` is driven by a separate paragraph-end list that reads the alignment markers after each paragraph start and decides when "</p>[[LEFT]]" is needed. Tests should cover nested lists, consecutive separate lists, and a centred paragraph followed by text versus a left-aligned one.